Several backend services each carry their own hand-written loop for trimming white space from either end of text. This one does it for values read from the system tables. One shared, well-defined notion of "blank at the ends" is wanted, so the services cannot drift apart.

Today `trim` in this file walks a `std::string_view` inward from both ends while `std::isspace` holds, then copies what is left into a `std::string`. The Redis manager and the Cassandra code have near-identical loops. The project already declares `TrimAsciiSpace`, which strips space, \t, \n, \v, \f and \r. In the "C" locale that is exactly the set `std::isspace` accepts, so I can delegate to it and keep behaviour. I keep `trim`'s name and its owning `std::string` return, so callers here need no change. I use `TrimAsciiSpace` rather than the predicate-based `TrimWhere`, because these values have no special blank set of their own. Cassandra's `cqlIsSpace` does have one, which is why it goes the other way.

One difference to accept: under a non-"C" locale, `isspace` might treat some high bytes as blank, while the new trim never does. I still need to check that this file includes the text header. I also need to check whether `<cctype>` is still used elsewhere here. A test should cover:
- leading and trailing tabs, \v and \f;
- an all-blank string becoming empty;
- spaces inside the text being kept;
- bytes above 0x7F being left alone.